An open search list goes stale when another window or another program changes the diary while it sits behind other windows. Records that were deleted elsewhere still appear in it. When its window comes back to the front, the list should show what is stored now.

SearchSession::run opens a record set for the statement, hands it to the model and keeps the statement. Nothing records what state of the diary that result reflects, so the list keeps whatever rows it saw first. When a restore or another desk deletes rows, the list still shows them. I'll read Db->DataVersion() just before opening the record set and store it in a new std::int64_t member, which needs <cstdint>. A public refreshIfChanged() then reruns the stored statement only when the version has moved, and returns whether it did. It returns false when there is no database or the statement is empty. Re-running on every activation would be simpler, but it is wasteful, and it would also reset the list for no reason.

I take the version before opening rather than after. If a change lands in between, the next check then reruns the statement instead of hiding that change. The window's activation handler still needs to call refreshIfChanged; that goes in the window code. The test opens the tour list, which has 20 rows. It deletes rows where sl_no > 15 through a second connection. It checks that the list still shows 20 rows while the window stays behind. Then it brings the window forward through the menu and expects 15 rows.